The parallel loop runner calls the OpenMP thread-number query on every iteration, for every schedule kind (static, dynamic, runtime). That query is per-thread information and does not change inside a region. For fine-grained steps over large counts the repeated call is avoidable overhead. The runner should fetch each thread's number once and give it to every iteration that thread runs. Results and failure reporting should stay the same.

Right now Run picks one combined `parallel for` per Schedule kind and passes `omp_get_thread_num()` straight into `iteration(i, ...)` inside each loop body. So the call runs once per index. The value is constant for a thread within the region, so this is wasted work in the hot path. The fix is to read it once per thread. A combined `parallel for` gives me no place to put per-thread setup, so I split it: one `#pragma omp parallel num_threads(team)` region that stores `slot = omp_get_thread_num()`, then a switch on `s.kind` holding a plain `omp for` with the matching schedule clause. The old comment said combined constructs were chosen so the region and loop share a barrier. After the split there are two implicit barriers, the loop's and the region's. With nothing between them, the added cost should be minor next to per-iteration calls, and I replace the comment to describe the new intent.

Every thread reads the same `s.kind`, so all take the same branch, which the worksharing `omp for` needs. The chunk and team values are still computed outside the region. Tests should check that each index runs exactly once, that the slot passed in is below the team size, and that the `failed` flag still reaches the return value for all three schedule kinds.